With INITIAL_LOAD_ONLY on, a countdown retry after a failed parked-traffic fetch runs a whole static parking update. It should only fetch the parked traffic again and keep the statics the initial load created. Redoing that finished work is wasteful and unwanted.

Today lf_countDownParking announces a static parking update whenever the airport is open, either INITIAL_LOAD_ONLY is off or gf_parkedRetryPending reports a pending retry, the controls are not locked and no parking update is already requested. The second parking phase then calls scheduled.adjustParking(force) whenever the airport is open and has stands. So with INITIAL_LOAD_ONLY on, a pending parked retry redoes all the parking work, although only the parked-traffic fetch failed. I am adding a one-shot atomic flag, parkedRetryOnly, next to parkingForce. The countdown sets it to INITIAL_LOAD_ONLY after announcing. lf_announceStaticParkingUpdate clears it first, so any other announcement stays a whole update. lf_parkingPhases takes it with exchange(false) and calls a new scheduled retryParkedTraffic entry instead of adjustParking. A flag on a ScheduledCalls entry fits better than another argument to adjustParking.

Edge cases. parkingForce should be cleared only on the whole-update path, so a pending force survives a retry-only run. The session reset and gf_resetRunRequestsForTest must clear the new flag. The test setter needs the retryParkedTraffic override. Tests should check three things: a countdown with INITIAL_LOAD_ONLY calls only retryParkedTraffic; a later announcement resets it to a whole update; and the flag is consumed even when the airport is closed.